The surround engine is one flat bag of members: band splitters, steering smoothers, surround low-passes, delay lines and encoder filters all sit side by side, and any stage can reach any of them. Each stage that keeps history should own its state as a unit, with its own reset, damage containment and release, and the engine should be the composition of those units. Separately, a damaged stored centre width of INT32_MIN should follow the same linear centre and front gain line as any other value, not overflow. The steered-decoder tests need to follow the regrouped state and cover that extreme width.

Today `surround_engine` exposes the steered decoder's working state as top-level members: `band_split[0..1]`, the four `steer_*_memory` biquads, the `band_high`/`band_low` scratch and the four steering buffers. The surround ending's `surround_lowpass[0..1]` and `surround_delay_line[0..1]` sit beside them, as do the encoder filters and phase shifters. The tests in this file reach into those members to prime smoothers to a settled DC level, to watch steering values, to check that the band split adds back up to the source, and to see whether the low-pass and delay ran.

The header is being rewritten so that each stage that keeps anything from block to block owns a state struct in its subsystem. The engine then carries `steered_decoder`, `surround_ending` and `encoders` members, and each stage is handed the engine explicitly. One shortcut would be to keep flat aliases on the engine so the tests compile unchanged. I don't want that, because it keeps the old "everything reachable from everywhere" shape that the regrouping is meant to end. So every access in this file changes to go through the owning state: `engine.steered_decoder.band_split`, `engine.steered_decoder.steer_fb_low`, `engine.surround_ending.lowpass[i]`, and for the delay `engine.surround_ending.delay[i].ring.size`, since the delay line now lives inside a per-side delay state. The expected values stay as they are. The settled figures, the 881-sample ring at 44100 Hz for 20 ms, the untouched primed low-pass when both rear speakers are off, and the 0.0069 leak of a 100 Hz tone into the high band all still describe the same behaviour. A renamed path is only correct if these numbers still hold, so they must not be loosened.

The robustness tests and the kernel-comparison helpers elsewhere get the same treatment. The kernel helpers now take the decoder's state directly rather than the whole engine. The memcmp on `surround_ending.lowpass[0]` against `primed` still compares a `biquad_state`, so `sizeof primed` remains the right length.

While in the centre-width test, I also want to pin down the extreme stored width. The existing cases show the centre scaled by 0.333 at one end and the fronts picking up `centre * 100 * 0.006666667` at the other. For a stored width of INT32_MIN, the expected centre follows the same line with a distance of 100 + 2^31, which probably comes from something like 100 minus the width. If that difference is formed in 32-bit integers it overflows, so the decoder's width handling needs a look to make sure it widens or converts to floating point before subtracting. I'm not adding a clamp: the point is that a damaged value follows the line, not that it gets pinned to a legal range.

The new check divides `far.c` by the expected factor and compares the result with `centre` within `figure`. That keeps the tolerance meaningful even though the raw output is enormous. It uses `mode_as2` at 44100 Hz with equal DC on both inputs and zero left-right steering, like the neighbouring wide case, so only the width differs.

The tests should pin down several things. The primed memories must still hold the settled steering values, and the high front-back steering must stay exactly zero. Silence must leave every steering buffer at zero. A smoother whose memory holds infinities must restart from zero and come back to life on the next block. The low-pass must run only in the expected modes and rates. Both surround delays must size together once one rear speaker is on. And the INT32_MIN width must give a finite centre on the linear extension.